The database layer now has to work against a PostgreSQL server as well as a local SQLite file. The backup-and-restore routines still assume a file on disk. They take a safety copy with SQLite's VACUUM INTO, place a "_BAK" file beside the database, and restore by overwriting that file. The integrity check also uses SQLite queries written inline. On a server, none of this makes sense or works.

Copies, safety copies, replacing the data from a copy and recovery after a failed load all need to behave correctly on a server. If anything goes wrong partway, no half-replaced data may be left behind.

At present, `percorsoCopiaSicurezza` appends "_BAK" to whatever path it gets. `copiaConsistente` writes a temporary file with a VACUUM INTO statement written inline. `fileIntegro` runs PRAGMA integrity_check and looks in sqlite_master for the MSysQuirdal table. `sostituisciDatabase` closes the connection and writes over the file with a QSaveFile. `ripristinaCopiaSicurezza` puts the _BAK file back through `sostituisciDatabase`. Every step takes for granted that the database is a file. When the configuration names PostgreSQL, the database has no path, so today the safety-copy path would just be "_BAK". Overwriting a file cannot replace a server's contents.

First, I move the SQL text into the copy catalogue (`sql::copie`) rather than leaving it as string literals. The integrity check, the "is this a file of the program" query and the copy-into-file statement then live with the rest of the catalogued SQL. `fileIntegro` keeps the same logic. It still only ever looks at files, because copies are always files even when the working database is on a server. `percorsoCopiaSicurezza` returns an empty string for an empty path, so a server database never produces a bogus "_BAK" name.

For a copy taken from the server, VACUUM INTO cannot be used. Instead I branch on `db.motore()` and call `scriviInFile` from the cross-database copy module, which produces a new program file holding the server's rows. After that, the rest of `copiaConsistente` (renaming the temporary file and checking it) can stay as it is.

The safety copy before a load is where the server case really differs. The file approach snapshots the database so it can be rolled back. On PostgreSQL, the load's own transaction already does that job: if the connection drops midway, the server discards the open transaction. So `copiaSicurezza` returns true on PostgreSQL without writing anything. Copying the whole server out to a file on every load would be slow, and it would also be pointless. `ripristinaCopiaSicurezza` on the server then has nothing to restore. It only needs a usable connection back. If the connection is closed, or still inside a transaction that failed, it calls `riconnetti`, and a reconnect error is reported as false.

Replacing the server's data from a copy must be all or nothing. I open the copy on its own named connection, with a UUID in the name so it cannot collide with other connections. Then, inside one `Transazione` on the server, I empty every table in `tabelleSchema()`, copy the rows across with `copiaRighe`, and realign the sequences with `allineaContatori`. Without that last step, later inserts would collide with the copied keys. Any `Errore` returns false and the transaction rolls back. A `puntoDiArresto("sostituzione")` just before the commit lets a test break things at the worst moment. If the server connection is not open, the function returns false, because on PostgreSQL there is nothing to reopen the way there is with a file.

Tests should check several things. The copy must still pass `fileIntegro` before anything happens. A failure at the stop point must leave the server's rows exactly as they were. After a successful replacement, new inserts must get fresh keys. `copiaSicurezza` on the server must create no file. Restoring after an interrupted load must leave the connection usable. The support module's restore code also needs a look, since it is moving from ATTACH to separate connections for the same reason.